When a torn log tail cannot be cut because its bytes cannot be kept (a full disk, or a directory that may not be written), the open fails without saying why. An operator should see a line naming the log, the byte, the attempted copy and the error, so they can fix it.

Today `cut_log_keeping_tail` copies the bytes from `at` on into a copy and then truncates the log. A failure before the truncation returns `Io`, leaves the log as it was, and leaves no copy. So the open fails cleanly, but it fails silently. The successful cut already writes a line to standard error that names the log, the byte and where the bytes went. A failed cut should be just as readable, because it is the case where someone has to act. The reason is not always a truncate error: the copy's write can hit ENOSPC. So the line should carry the copy path it tried and the strerror text, not only the log and the byte.

I am keeping the contract as it is (nothing cut, no copy left behind) and documenting in the header that it now also reports. I am not trying to recover, for example by cutting without a copy, since that would throw away bytes that may still be recoverable. A failure after truncation keeps the copy as before; whether that path also needs a line still needs a look.

The existing test only injects a Truncate fault. I'll loop it over a Write with ENOSPC and a Truncate with EIO. For each, the test captures stderr and checks four things. The first is that the log is unchanged. The second is that `kept(1)` does not exist. The third is that no fault is left pending. The fourth is that the output contains the log path, "at byte N", the copy path and `strerror(code)`. After that, the next open still cuts.